Starting a second copy of the program should pass its command line only to a running copy owned by the same user. Today the per-user runtime folder is used if it is a directory the user owns, even when group or others have access to it. Otherwise it falls back to the shared system temp folder. The hand-over also connects to whatever server answers at that name. This lets files open in another person's session.

Right now RuntimeFolder creates its folder and sets owner-only permissions on it. It then accepts it if QFileInfo says it is a directory whose ownerId matches getuid(). When that check fails it returns QDir::tempPath(), which every user shares. HandOver simply calls connectToServer(ServerName()) and writes the text. Nothing confirms who is listening. The ownership check also follows symlinks, because isDir looks through them, and it ignores any group or other bits that setPermissions failed to remove. So I want the check to also reject symlinks and any folder with group or other read, write or execute bits. Instead of falling back to the shared temp folder, I'll use a folder under the user's home, ~/.cache/corvel-run. It is created with mkpath and given owner-only permissions in the same way.

In HandOver I'll resolve ServerName() once. Before connecting, I'll confirm the socket file exists and that its owner is the current user. If not, I return false, so this copy carries on by itself. This relies on ServerName being a full path inside RuntimeFolder, which probably holds but still needs a look. Tests should cover three cases: a runtime folder with group bits leads to the home fallback; a socket owned by another user is refused; a hand-over to the user's own server still arrives.